Writing a report to a file builds the whole page as one big string first, and only then encodes it as HTML or renders it as PDF. For reports with many entries, this holds the entire document in memory and delays any output until the page is complete. Report pages should instead go out to the file or PDF as they are made. In-memory page text should still be available to callers that want it.

Today ReportPage builds everything on an XmlDocument. frame() resets it, and text() returns htmlDocType() plus htmlFromXml of the finished document text. HtmlReport::page and ExpenseReport::page return that QString. writePage in the export code calls the page function and then either hands the whole HTML to writeReportPdf or encodes it in one piece for the ExportFile. The root cause is that the page only exists as a completed document. I want ReportPage to sit on a PageStream that passes pieces to a sink as elements are closed. ReportPage will take the sink in its constructor, and frame() will emit the document type itself as raw text, since the page no longer prepends it at the end. document() goes away because callers shouldn't poke at the raw stream. finish() reports whether the sink refused anything. text() remains for a page built without a sink; it finishes and then collects, so it can't be const any more.

The reports gain a virtual write(db, criteria, charset, sink). page() becomes a non-virtual wrapper that collects the pieces. writePage then passes a sink that feeds a ReportPdfWriter or the encoder. If a write fails partway, it must abandon the file. One edge case is that the HTML report reuses m_page, so it has to be reassigned with the new sink on each write. A test should pin down a many-page PDF report: every row appears once and whole, headers repeat on each page, pages are numbered, and the hours add up, for both the tabular and Group By layouts.